The CLI commands for systems (play, generate) decide failure by calling a catch-all session error check after each step. A problem reported anywhere in the session, even one unrelated to the step, can fail the command, and a step's own failure is not tied to the call that made it. Each command should fail exactly when one of the operations it ran reports failure, and should otherwise print its result as it does today.

Right now the play command reads the comb file and exits when the read returns false. It then calls PreparePlay and Play and follows each with s.ExitOnErrors(). The generate command also calls s.ExitOnErrors() after Generate. That check looks at session-wide error state, not at what the call just returned. The controllers are moving to return an outcome together with the value: PreparePlay now gives a TActionValue wrapping the optional play, and Play probably gives one wrapping the stake count. So the CLI can unwrap these through Require, which fails the command if the action failed and otherwise hands back the value. The "if (!play)" and "made < 0" checks stay as they are, because an empty play or a negative count still means the command exits with 1. For generate I drop the trailing check. Generate's failures probably surface as exceptions or inside its result, but that still needs a look.

The GUI page and the tests have to read .value. Callers that ignore outcomes mark it with a void cast. The other CLI commands follow the same rule, and some combine an outcome from earlier in the command with a later one through FirstFailure. Tests should pin down three things: a failed comb-file read gives exit 1, a play with no matching system exits non-zero, and a successful play prints the number of stakes made.